Reading records from the instrument today also builds the result and report tables, because the t-factor table has to go into the download call. Raw transfer and decoding should be separate from building tables. Then callers such as the benchmark can read memory without table work mixed in, and the table step can be tested by itself.

Right now DownloadRecords takes a TFactorTable and a fillRecordTable hook. After it decodes the slots, it builds the result rows, calls the hook so the view can fill, and then builds the report lines. So the link layer depends on app-level table logic. Every caller has to pass a t-factor table even when it only wants the records. Examples are the benchmark of a full-memory read, the fuzz-style reader and the protocol tests.

I am moving table building into a separate app step, BuildDownloadTables(store, tFactor, optional fill callback). It keeps the same order: result table, then the callback, then the report table, which uses whatever m_nLastRow holds at that point. DownloadRecords now stops after decoding and leaves m_nLastRow and m_nReportLineCount at 0.

Every caller must call the new step, and only when the download succeeds. That covers the main window logic, the CLI, the demo helper, the tests and this benchmark. Here the benchmark still builds the tables after the read, so the amount of work it measures stays the same.

Tests should check two things. First, that the protocol no longer fills the tables. Second, that the fill callback runs exactly once between the two table builds.